Little-endian word and dword reads are written out by hand in many places. These include the page-text reader's Word and Dword accessors, the probe stream code, the disk identify and NVMe decoders, the SMBIOS reply parser, the UUID formatter and the EDID decoder. Each copy repeats its own shift-and-cast arithmetic. The ask is for all of them to go through one shared way of reading little-endian values, so the byte-order logic lives in one place and is easier to trust.

In this file, Word and Dword first check Holds(off, n) and then build the value from m_formatted by shifting and OR-ing the bytes. The 16-bit read promotes to int before it casts. The 32-bit read casts each byte to uint32_t before shifting. Nothing is wrong with either, but the same pattern is repeated across the codebase with slightly different casts each time. Those small differences are where sign or width mistakes tend to creep in, for example when the top byte is shifted by 24 as an int. The shared helpers take a span and an offset: LoadLe16 returns uint16_t and LoadLe32 returns uint32_t. Those return types match the optional types here, so I can call them directly once I include base/little_endian.h.

The Holds bounds checks stay where they are. The helpers only load bytes and do not check the size, so the nullopt paths for short buffers keep working as they do now. I should confirm that m_formatted converts to the span parameter the helpers expect. A test should pin Word and Dword at the last valid offset and one past it, and use bytes with the high bit set, such as 0xFF at the top, to show the 32-bit result is built without sign extension.